The fast decimal-digit path for double-double values runs its floating-point digit loop all the way to the requested count. It then guesses from the size of the leftover remainder, within a safety margin, whether the tail borrows from the last kept digit. Near that margin the guess is undecided and the expensive extraction of every digit follows. Long outputs are therefore slow, and the borrow decision stays approximate. I want the same digits, identical to the plain procedure, produced faster wherever the arithmetic allows it, with the tail borrow settled exactly and not by a margin test.

Today `shown_decimal_digits` builds a `DigitLoop` on the scaled value m, takes the first digit, and runs `loop.digits(d, 1, n)` in double-double arithmetic. It then asks `tail_borrow(loop.next_high(), n)` whether digits n and beyond pass a borrow into digit n - 1. That test compares the next high part against a bound widened by `kMargin`. Inside the margin it answers `kUndecided`, and the code falls back to extracting up to `decimal_steps::kExtracted` digits. Finally it applies the borrow fix, rounds half-up at `position` and builds the text. Every digit costs a full floating step, and the borrow is decided only approximately.

The loop stops rounding after a certain point. m = hi + lo is a multiple of 2^L, where L is the lowest set bit of either part. Each step keeps the remainder a multiple of a power of two one higher, so the remainder for digit k is a multiple of 2^(L + k - 1). Once that reaches 2^-103, 10·rl and 10·rl + pl are small multiples of 2^-102 and fit exactly in binary64. Each step is then exactly r' = 10r - D with D = trunc(RN(10r)). From that digit on I can replace the loop with integer arithmetic on a 128-bit fixed-point remainder, scaled by 2^103 with |r| < 1. It reproduces the floating loop bit for bit, so the output cannot change.

Integers also let me take several digits at once. Since 10^7 · 2^103 < 2^128, one multiply of the magnitude by 10^count gives q + f, and q's decimal digits are the block's digits. That holds unless some digit rounds up, which happens when 1 - f_j is within half an ulp of the binade below q_j + 1. Such a round-up forces 1 - f ≤ 10^(count-1) · 2^-50. When f is that close to 1, I redo the block one digit at a time. In that per-digit step a round-up takes q + 1, flips the sign and replaces f with 1 - f. Ties go to q + 1 because its significand is even, and a small table holds the half-ulp per q + 1 from 1 to 10. The alternative is to keep the floating loop and only tighten the margin in `tail_borrow`. That would still leave an undecided band and would not speed up long outputs, so I prefer the exact path.

The borrow can then be decided exactly. Only a negative remainder passes a borrow into digit n - 1. If the exact remainder is non-negative, the n digits are final. If it is negative, I extract the exact digits up to `kExtracted` and let `borrow_fix` settle the borrow. When `exact_from` is at least n, the old path runs unchanged. I pull the shared ending into one helper that does the borrow fix, the rounding and the text, clamping known to `DecimalDigits::kCount`.

There are edge cases. When lo is zero, only hi sets L. `exact_from` never returns less than 1, because digit 0 comes from `first_digit`. The `lowest_bit` and fixed-point conversion assume normal doubles, and I should confirm that subnormal lo parts are excluded by the domain checks. The block's q is below 10^7, so it fits in 32 bits. I also need to expose the loop's remainder (rh, rl) so the exact stage can take over from it.

Tests should compare this path against the plain procedure across values whose `exact_from` falls below n. They should cover remainders just below 1 that force the per-digit fallback, exact half-ulp ties, sign flips mid-block, digit counts straddling multiples of 7, negative remainders needing the full extraction, and lo equal to zero.